The console's program-run state is now read through its run-state part, `console.Run.ProgramRunning()`, and no longer through a bare `ProgramRunning` field. This measurement tool still reads the old field, so it no longer builds against the console. It needs to build again and keep the same start and end checks.

This tool starts the console, optionally clicks Run_button, and waits up to 5000 ms for the program to report that it is running. Then it lets the console's own message loop run for the measurement period. Afterwards it fails if the program ended before the measurement did. Both checks read `console.ProgramRunning` as a plain field. That field has moved: run state now sits behind `console.Run`, with accessors such as `ProgramRunning()`, `MoveActive()` and `ProgramLine()`. Other state is also grouped now, for example the session, pendant and touch point. So this file no longer compiles.

The fix is mechanical. I replace both reads with `console.Run.ProgramRunning()` and keep the logic, timeout and failure messages exactly as they are. I'm not adding a local alias or wrapper, because the other tools and tests use the accessor directly too. There is nothing new to test here. The check that matters is that the tool builds, reports "ready" with run enabled, and exits 0 when the program outlasts the measurement.